Every request of the pair database on the "BLR" link is described in several separate places that must agree: its name string, the service's route table, the list of changes that get an audit event, the rule for which pair an audit event names, which database a change writes to, and the hard-coded set of reads that may be answered in pieces. Adding a request means editing all of them, and missing one fails quietly. I want each request described once, shared by client and service, with mistakes caught at build time. Every request should work on every path: in process, over a link, whole or in pieces.

Today `dispatch` looks up the "req" name in `kRoutes`, a name-to-handler array. It asks `blrdb_req::changedDatabase(name)` whether the request writes, and if so runs it through `runChange` in one transaction. If the name is in `kAudited` it posts an audit event from inside that transaction. `pairOf` decides where the audited pair comes from by comparing names: the answer for create_or_update_pair, the request for update_dest_info, update_src_paths and set_pair_event, and nothing for the rest. `dispatchPieces` holds its own list of three streamable names and picks between `getPairsPiecesHnd` and `getBootVMsPiecesHnd` with a boolean. Anything else goes back to `dispatch`. The header with the request names holds the string constants and `blrdb_req::changedDatabase`.

The problem is that these facts are scattered. A new request needs a name constant, a route, possibly an audit entry, a `pairOf` case, a database in `changedDatabase`, and, if it streams, a change to `dispatchPieces`. None of these checks the others. A streaming read also has two unrelated handlers, a whole one and a piece one, that could produce different answers. I want one row per request in the shared header, indexed by an enum kept in the same order. Each row holds the name, the whole-answer handler, the database it writes (null for a read), whether it is audited, where its pair is found, and an optional streamer. The header's static checks reject a row out of order, a write without a database, or an audit or pair trait on a read. I prefer this to extending `kRoutes` with more columns, because the client also needs the name and whether a request id is drawn, so the table belongs with the names and not inside the service.

The service side then becomes a single `route(row, …)`. A write goes through `runChange` with the audit inside, as it does now. A read with no reply, or with no streamer, runs the handler whole with an always-true retry predicate. A streamed read wraps the reply in `CountingReply` and retries only while no piece has left. `dispatch` and `dispatchPieces` differ only in whether they pass a reply. Both share the lookup, which still fails with the same messages for a missing "req" and for an unknown name. A write arriving through `dispatchPieces` still answers whole, as it does today via `dispatch`.

So that a streaming row's whole handler cannot drift from its streamer, I'll add a helper that runs the streamer into a gatherer. The gatherer appends each "blob" piece to `resp["blob"]` and refuses any other key. One edge case needs a look: on a whole read retried after a lost connection, the gatherer appends after whatever `resp` already holds, so I must confirm that `runRead` clears the answer before retrying. Otherwise a retry could double the blob. I'll also factor out decoding a pair list from a request blob, since several handlers repeat it.

Audit behaviour must stay exactly as it is. `set_pair_status`, lag times and statistics stay unaudited, because they are frequent measurements or leave their own events. `pairOf` now keys off the row's `PairIn` instead of names, so the four requests that name a pair keep their carrier, and every other audited change still records 0.

The test should walk the table itself, not a hand-written list. It should drive every row through the real client, recording the requests it sends, and replay them in process and over a TLS link, whole and in pieces. It should compare a snapshot of every table the request can touch, so that a row the client can't send, or a path that answers differently, fails. The old hand-listed corrupt-payload loop in the texts test becomes redundant once the table-driven test covers every row.